The embedded page files take up a lot of room in the program, and text assets would shrink a great deal if stored compressed. Both desktop hosts, the GTK one and the WebView2 one, have to keep serving each file to the page exactly as it was built, so nothing changes for the page.

Today `GtkDesktopHost::serveRequest` wraps `file->data` in a memory input stream and hands it to `webkit_uri_scheme_response_new` with `file->size` as the length. Once a served file can carry gzipped bytes, that passes the compressed bytes straight to the page. I don't want to inflate the whole file into a buffer first. GIO already lets me chain a `GZlibDecompressor` in gzip format through `g_converter_input_stream_new` over the memory stream, so WebKit pulls inflated bytes a piece at a time. The converter stream keeps its own references, so I can unref the decompressor and the base stream once it is built.

The tricky part is the declared length. For a gzipped file it has to be `file->fileSize`, not `file->size`, or the response gets cut short. I also need `ServedFile` to carry `gzipped` and `fileSize`, the serve callback to copy them from the asset, and the logo lookup to skip gzipped entries. WebView2 needs its own inflation step. Damaged data is not caught up front in this path: a decompressor error probably surfaces only as a failed read. A test should fetch a gzipped asset and check that its bytes and length match the original file.